On the purchase order form, the style and job card lists can only be picked from. Users cannot type a style or job card to narrow them, and every style of the buyer is loaded at once. I want both lists to show the buyer's matching styles as the user types. A style or job card typed in full, in any letter case, should be accepted. Partial text that names no entry should be refused with a clear message.

Today `JobCardPicker::fill_matching()` takes no arguments. It always draws from `job_card_matches`, over the whole style master, and starts with the first entries by job card. The purchase order form cannot reuse it, because it needs only the styles of the buyer in Combo1. So `load_buyer_styles` reads every style of that buyer in one query, calls `picker_->fill(styles)`, and keeps `style_details_` and `style_colors_` aligned with those rows. The cause is that the source of matches is fixed inside the picker.

I plan to let callers pass the match source as a `std::function` that takes the typed text and a `MatchOn`. I will also pass which order gives the first entries. The defaults are `job_card_matches` and `MatchOn::JobCard`, so existing callers need no change. The header needs `combo_fill.h` for `MatchOn` and `<functional>`. The lambdas in `fill_matching` must capture `matches` by value, because the caller's temporary will not outlive the call.

On the form, a `buyer_styles(typed, on)` member will supply those matches. It also has to keep the descriptions and colours beside the rows it returns. The form's first fill should be by style.

Tests should pin down several cases. A style typed whole, a style in lower case, and a job card typed without its blanks should each be accepted. A partial style, unknown letters, and an unknown job card should each be refused with the "not in the list" messages.